When a document is parsed, attribute values keep any tab, line feed, carriage return or CR LF written inside them exactly as they appear. XML reads each of these as a single space, and it should do so under the legacy, UTF-8 and raw encodings alike. A character written as a reference, such as `&#x9;`, must still keep its own character. The static `ReadText` helper should go on keeping every byte.

Separately, under the legacy encoding a stored decimal reference like `&#233;` is written out as `&amp;#233;`. It should be passed through as written.

Right now the attribute path in `ScanText`, the verbatim branch used for a one-character delimiter, copies each run between references straight into the value. Nothing there applies XML's attribute-value normalization, so a tab or newline in the source survives into `Attribute()`. I don't want to normalize the whole value once parsing is done, because that would also flatten the tab or CR that `AppendReference` produced from `&#x9;` or `&#xD;`. Instead I normalize each literal run in place, starting at the offset where it was appended. A run ends only at a reference, the delimiter or the end of the text, so a CR LF pair written literally never straddles two runs. A new `normalize` argument on `ScanText` controls this. Text nodes and `ReadText` pass false, and the attribute parse path probably needs to pass true; I still need to check that caller. A quick prescan lets values with no such bytes return untouched. `\v` and `\f` are left alone, and runs of spaces are not collapsed.

On output, `EscapeOne` passes a stored reference through only where the reader kept it as written. Under legacy the reader keeps decimal references too, so they should pass through as under raw. The static escaping helper keeps the classic hex-only behaviour through a separate rules value.

Tests should pin a mixed value with every separator and reference, checked under each encoding, plus `b='\r\n'` giving a single space. `ReadText` should keep its bytes, and the legacy output case for `&#233;` should change. The hostile every-byte test and the word-scan model need updating too. White space inside a reference is read as a digit by the classic rules, so the model should skip that case.